Cookie values are percent-encoded whenever they hold a byte outside the strict cookie set. Ordinary UTF-8 text such as a user's name with Polish letters therefore reaches the browser as escapes instead of readable text. A '%' already in the value is probably left alone, so a value that gets encoded may not decode back to what was set. Values that browsers carry unchanged should go out as they are. Any other value should be encoded completely, '%' included, so that decoding always restores the original.

Right now HttpCookie::toByteArray passes every value through encode with isCookieOctet. Space, ';', control bytes and non-ASCII bytes become escapes, so "Jörg" turns into "J%C3%B6rg". From the new helper I mean to build on isCookieOctet, it looks like isCookieOctet lets '%' through. If so, "50%" next to a quote would come out half encoded, and a reader that decodes it gets the wrong text.

I'll decide per value. Either the whole value goes out byte for byte, or the whole value is encoded with a set that also escapes '%'. Mixing the two per byte is what breaks round trips. A value can be sent as it is when browsers take it unchanged. They end a value at ';' and trim blanks at its ends, so the value must not start or end with a space and must hold no control bytes or DEL. It must also be valid UTF-8. Quotes and backslashes are read differently by different parsers, so I count them as unsafe too. For the UTF-8 check, converting through QString and comparing the bytes is simple enough. Commas, '=' and '%' inside a readable value are left alone.

The tests should pin down each case. The injection string must still be fully encoded. "50%\"off\"" must become 50%25%22off%22. A backslash must force encoding of the UTF-8 text next to it. A trailing space must be encoded. A lone Latin-1 byte that is not valid UTF-8 must be encoded. "Jan KowalskiŁ" must go out untouched, and so must "a,b=100%". The cookie name keeps its token encoding.